The alias table of GLSL nodes can only be filled one alias at a time. Merging everything one table knows into another means a loop over its points, stamp by stamp. I want one call that copies another table's aliases in, where for a point both tables know, the incoming alias wins. The table's stamp should still show that it changed.

Today addAlias inserts one key into m_aliases, records the node in m_nodes, and takes a fresh stamp from a function-local atomic counter. A second way of filling the table needs that same counter, so I move it into a private static nextStamp() that both paths share. The new addAliases copies every entry of the other table's m_aliases with insert, so where both tables know a point, the other table's alias overwrites this one's. It then unites m_nodes, so mayHaveAlias keeps answering correctly for the merged nodes.

When the other table is empty, I return early and leave the stamp untouched. That way, merging nothing does not look like a change to whatever caches on the stamp. Merging a table into itself is probably harmless but still needs a look. A test should pin down four things: overwriting on a shared point, a new stamp after a non-empty merge, an unchanged stamp after an empty one, and containsAlias for nodes that came only from the other table.